The same read-a-window's-text routine is copied three times: in TWinControl::Text, in the combo box's Text for its edit field, and privately in the dialog watcher. I want one shared helper in the forms library so the copies stop drifting apart and other code can use it.

Today TWinControl::Text, when it has a handle, asks for GetWindowTextLengthW, sizes a buffer one past that, and trims it to what GetWindowTextW reports. TCustomComboBox::Text does the same against FEditHandle, and the dialog watcher keeps its own file-local WindowText doing it for any HWND. Three copies of a length-plus-one buffer dance is a bug waiting to happen if one gets fixed and the others don't. I'll make WindowText a free function in the forms namespace next to FindOwningControl, declare it in the header with a note that it reads the full length, and have TWinControl::Text fall back to FText only when there is no handle.

The combo box keeps its preference for the edit field over the box's own window, so its Text collapses to a choice between WindowText(FEditHandle) and TWinControl::Text. The dialog watcher drops its private copy, includes forms/Controls.h, and calls forms::WindowText for captions and child labels. An empty window should still yield an empty string, not a stray terminator. A test should read back text set on a control, a combo's edit field, and a watched dialog's caption.